The functions that run on every poll-timer tick are not distinguished from setup, shutdown and one-off code. Every function reached from the tick should carry a single project-wide marking, so the whole per-tick path can be identified and handled as a group.

The per-tick path starts at PollDriver::Tick and fans out across several areas. It includes the line session readers, the status driver request and its helpers, the modem line reads, the clock, traffic rate, history counting and event log retry. LineSession::ReadDialUpCounters forwards to DialUpReader::ReadDialUpCounters, which in this file calls FindDialUpWindow on every pass. FindDialUpWindow often returns false early when DialUpKind is 0 or DialUpFound is 1, but it is still entered each tick. Today nothing in the code tells these two functions apart from the constructor or CloseProcess-style code. Any per-tick treatment would have to rely on a hand-kept list that drifts.

I'll put one shared marker, defined in a single platform header, in front of each tick-path definition. That keeps the policy in one place, and what the marker expands to can change later without touching every call site. Both functions here get it, along with the include. The constructor stays unmarked because it only runs at setup. The marker must not change behaviour, so existing tests should pass unchanged. If a check for the marking gets added, it should confirm that every function reachable from Tick carries it, including FindDialUpWindow.